The file-device playback tests find out that every written block has reached the output by waiting for a "Wave output buffer underflow" on stderr. Playback prebuffering can hold the last blocks back, so this can stall or let blocks go missing. The tests need a reliable way to know everything written has actually been played.

Right now the PortAudio playback test writes every block of the stream, waits until at least one "Wave output buffer underflow" line has been captured, and then closes. The comment there claims the queue runs dry once every block has gone to the device. That only holds if nothing is kept back. When prebuffering holds the tail of the stream, the underflow either never comes or comes before the real end. The WAV microphone-to-speaker test has the same wait and the same weakness. The device interface comment also promises that destruction never waits for sound to play. That line is going too, so close cannot be relied on to drain pending blocks. I'll put one shared helper in the common test header. It writes 25 blocks of 384 zero bytes, coded silence that prebuffering cannot hold back, and waits for the underflow count to rise above what it was before the flush. An underflow that already happened would also prove the earlier blocks were gone, but counting past `before` is the stricter check.

Both tests need follow-up changes, because the output now ends with decoded flush silence. The WAV test must check that played is at least as long as expected, trim it, and then compare. The PortAudio test already searches for the stream inside the played bytes, so it only needs its comment corrected: the device may add silence before the stream. In the WAV test the flush has to move after the encoded `sent` is checked and the capture is closed.